A few places in the data-folder claiming code, and in the private-file helpers it relies on, are not laid out the way the project's formatter would lay them out. Some wrapped continuation lines sit one column off, and some long calls are broken in a shape the formatter would not choose. Running the formatter over these files should leave them untouched, so later edits do not carry unrelated whitespace noise. Behaviour and every message text must stay exactly as they are.

Right now checkParents builds its refusal messages with chained .arg calls whose continuation lines are indented one column deeper than the formatter puts them. The same applies to the split literal "can be replaced by other users: %1 can " / "be written by %2 (mode %3)". In claim, the "cannot be made" refusal and the qCWarning about narrowing the folder contents are wrapped at points the formatter would not pick. The helper file has the same kind of drift: two EPERM error calls are split across lines although they fit on one, and an ::open call in prepareFile is broken inside its argument list. My guess is these lines were wrapped by hand, or with a different formatter version or setting.

I would rather apply the project's formatter to these files than nudge each line by hand. That way the result matches exactly what a format check expects, and the next run of the tool leaves them alone. The only part I touch is whitespace and line breaks. No tokens move between expressions, and the two halves of the split literal stay adjacent, so the concatenated message still reads "can be written by".

There is nothing new to test for behaviour. The existing tests for claim and the private-file helpers should still pass unchanged. The real check is that running the formatter again over both files reports no differences, and that the refusal and warning texts come out character for character the same.